The emulator's printer model now follows the graphic customer display, but nothing outside the server can see what that display shows. Embedders and the command-line runner should hear about every change of customer display state, as they already do for the operator display.

In TEmulatorServer::Loop, the server takes the operator display changes from model_ under mutex_. It then calls options_.displayChanged for each set of rows outside the lock, so the callback never runs while the model is held. The model now queues customer display states as well, through TakeCustomerDisplayChanges. No one drains that queue, so the states pile up until the model's cap and never reach a watcher. I follow the same pattern. I take the customer changes in the same locked block, right next to displayChanges, and call the new customerDisplayChanged option after the lock is released, one call per queued state, oldest first. I do not report only the latest state, because a quick run of commands would hide states in between. That keeps it the same as the operator display path.

The option is an empty std::function unless someone sets it, so I guard the loop the same way. The options struct needs the new field, and main should print each line under outMutex. A test should send commands that change the customer display two times before the loop wakes. It should then check that both states arrive, in order, on the server thread, and that nothing arrives when the option is not set.